Across the sources, the include line for "model/panel_context.h" sits at the top of each project-include block, ahead of headers that sort before it alphabetically. Several statements are also wrapped short of the project's line limit when they would fit on one line. The phonebook print code, the phonebook dialogs, the CLI and the startup/shell code all show this. The task is to bring these files in line with the project's formatting conventions: includes sorted, and statements joined or rewrapped the way the formatter does it. There should be no change in behaviour, and later real edits should produce clean, minimal diffs.

In the phonebook print text function, the include block lists "model/panel_context.h" before "model/lang_text.h". It looks like it was prepended by hand instead of sorted. A few statements wrap earlier than the column limit allows. The machine id and number lookups each split their RecordText arguments across two lines. The slot count `n` breaks after the `=`. The ternary that builds the third column (the number cell when `e.kind == 0`, otherwise the members label and list) is laid out with the alternative crammed onto one overlong line. None of this changes behaviour. It just doesn't match what the formatter produces, so any later edit would drag unrelated reflow into its diff.

I'll handle this as a pure formatting pass. I'll move the panel_context include into its alphabetical place in every file that has it out of order. I'll reflow statements to the formatter's layout: joining lines where they fit, and breaking the long ternary at the operator with its continuation aligned. The other files that include panel_context.h early and have the same short wraps get the same treatment. That covers the edit and group-dial dialogs, the phonebook list, the info page, the CLI commands, the settings-file loader, the firmware update and bench code, and the shell. Fixing only this file would leave the tree inconsistent.

Edge cases are limited to making sure nothing semantic moves. The nullptr guard on phonebookTable stays ahead of PhonebookSlots. The kind check still selects between number and members. The string concatenation order in the members cell is unchanged, and reordering includes shouldn't matter as long as every header is self-contained. A test doesn't need new assertions. The existing build and any phonebook-print output checks should pass unchanged, and running the formatter in check mode over these files should report no differences.